Deciding whether a port's device is a file-system path (a tty or a link to one), rather than the loop-back plug or a network port, is coded twice, and the two copies disagree about an empty device. The device menu and the device watcher should apply one rule, so they cannot drift apart as the set of device schemes grows.

Today the watcher code has its own `isFilePath` that rejects an empty string, `loop://` and network paths. The menu code has a second `isFilePath` that does not reject an empty string. Both hard-code `"loop://"` even though `LoopDevice::kScheme` exists. In `sameDevice` the difference does no harm, because equal strings return early and an empty path has no canonical path to match. In `fillDeviceChoices` it probably does: a port with no device counts as a file path that is not present, so it can get a bogus "not present" entry. I will write one `isFileDevice` beside `createDevice` in the device map module, declare it in its header with a comment, and build it from `LoopDevice::kScheme` and `isNetworkPath`. I will keep the empty check, since the watcher needs it and the menu benefits from it.

A shared helper fits better than patching both copies, because whatever new schemes `createDevice` learns are decided in that same module. Callers in `watchDevices`, `reviewDevices`, `sameDevice` and `fillDeviceChoices` switch to it. In the tests, the two copies of `openPopup`/`actionTexts` move into a shared `menus.h`. They too differ: one skips separators and one does not. The device-menu expectation therefore now counts the separator before "Loop-back plug (loop://)" as an empty entry. It is worth checking that a port with no device shows no empty "not present" entry.